The workbook writer puts the column names, the corner label, the row labels and the text cells into the sheets exactly as they come from the input tables. A label or text cell can hold control characters, byte sequences that are not UTF-8, or more characters than a workbook cell allows. Any of these can make the write fail or leave a workbook that a spreadsheet program will not open cleanly. Every text written to a sheet should instead be turned into something a cell can legally hold. This should match what the pages already do with the same text.

In write_sheet, four kinds of string go to worksheet_write_string as they are: the col_names, the optional corner, the row_labels, and the non-empty texts per column. Each call is wrapped in check(), which fails with the file and sheet name. So a label with a stray control byte or invalid UTF-8 either aborts the run or ends up as an invalid cell. The HTML side already replaces such code points with U+FFFD. Per the notes in the shared support code, the reader now records text flaws and tells the user that the workbooks show the first kMaxCellCharacters - 1 characters plus an ellipsis. The writer has to honour that promise.

I'll send every one of those four strings through cell_text from support/text_cells.hpp. That is the shared helper the reader and the HTML escape are documented against, so workbook and page agree on what becomes U+FFFD. I'd rather not clean the text once when the table is parsed. The pages keep the full text of an over-long cell, so the clipping has to belong to the workbook write alone. cell_text returns a std::string, and its c_str() stays valid until the end of the full expression containing the call. Since worksheet_write_string runs inside that expression, this is fine.

I leave the empty-text skip and the numeric cells as they are. The sheet name itself probably needs the same care. I should check whether it is cleaned elsewhere. Tests should cover three cases: a label with a control character reads back as U+FFFD, invalid UTF-8 is replaced and not rejected, and a cell over the limit comes out truncated with the ellipsis while the page keeps the whole text.